The serial and TCP exchange paths in the terminal link each repeat the same surrounding steps: logging the outgoing request, writing it, reporting a write failure, and logging the reply once it is complete. Only the reply collection actually differs between the two transports. Because the shared steps live in two places, a fix or a logging tweak has to be made twice and can drift apart. I want those common steps handled once for both transports, with behaviour unchanged. The tests also repeat a helper that finds an unused loopback port; that should be shared too.

Right now `ExchangeFrame` applies the serial inter-frame delay, increments `m_exchangesSinceConnect`, and then hands both the request and the reply to either `ExchangeTcp` or `ExchangeSerial`. Each of those starts the same way: it calls `m_log->logRequest` if a log is attached, writes the request to its own device, and returns `fail(LinkError::WriteFailed, …)` with that device's `errorText()` if the write fails. Both end the same way too. When the `ReplyAssembler` reports `Complete`, they break out of the loop, call `m_log->logReply(reply.bytes())` and return true. The real difference is only in the middle. Serial reads pieces under a silence timer that is reset after each piece. TCP reads one byte at a time and counts read errors over the whole exchange.

I'll move the request logging, the write, the write-failure report and the reply logging up into `ExchangeFrame`, choosing the device with a single `tcp` flag. The two transport functions then only take the `ReplyFrame` and collect the reply to a request that has already been sent. I'll record that in a comment on their declarations in the header. Inside the loops, `Complete` can return true straight away instead of breaking, because nothing is left to do after the loop. Reply logging now happens in the caller only when collection succeeds, which keeps the current rule that a failed reply is never logged as a reply. I considered a virtual transport object instead, but it is too much for two branches that already share one class and one set of settings.

One detail needs care. The old functions guarded against a null `m_serial` or `m_tcp` and reported a write failure with an empty detail. The merged write uses the chosen device directly. Before I drop those guards, I still need to confirm that `ExchangeFrame` can only get this far with the matching device connected. If it can't be confirmed, I'll keep an equivalent guard.

I'll also move the `closedPort` helper out of the TCP link tests and the CLI exchange tests into the shared link fixture header, and have both suites call it from there. The existing tests should cover the rest without changes. Exchanges over TCP and serial should still produce the same request and reply log entries. A "nobody listening" address should still give `ConnectFailed` in the link tests and exit code 1 from the CLI.